Running C_InitToken against a blank CNS card does not work today. The card has no token application, so the token cannot be recognised or personalised through the standard PKCS#11 path. What is wanted is for an unpersonalised card to show up as an uninitialised token, and for C_InitToken to build the token application and its objects on it. That would let new cards be prepared without any out-of-band tooling.

The header already declares per-step personalisation overrides such as CreatePINs, CreateLE and CreateQORPKCS. There is no single override that runs a whole C_InitToken pass. There is also no override that verifies the default admin PIN first. I plan to declare BuildAll, which takes key, label, factory flag, triple-DES flag and cache counter, and VerifyDeafaultAdminPin. The misspelling stays as is, because the override has to match the base declaration by name. I also plan a private helper, MakeTokenApplication, that sets up the SO PIN with the new key, verifies it, and creates the token application DF. The bodies go in a new CnsPersonalisation.cpp, and the header comment needs to list that file.

Recognition has to change as well. CheckValidity calls ReadTokenInfo unconditionally, so on a blank card it throws. I want it to swallow that failure only when selecting the token DF by name also fails, and then forget the token information. Any other read error should still propagate. Tests should cover three cases: a blank card reports as uninitialised, a card that has the DF but bad token info still throws, and after C_InitToken the card reads back with the given label.